On Wayland, the event wait between frames does not follow the X11 approach. It leans on SDL for the wait instead of sleeping on the connection to the deadline, so SDL's pump runs more than it needs to. Wayland should wait the way X11 does, while SDL's periodic upkeep still runs on schedule.

Today the header comment says that only X11 sleeps in one ppoll on the display connection and lets SDL pump only when events arrived, or about once a second for upkeep. Wayland is grouped with the dummy driver as "elsewhere". The class already holds `wayland_` and `waylandQueue_`, and `wait` hands off to `waitOnWayland(wayland_, waylandQueue_, deadline)` on that path. `upkeepDue_` is used only by X11 and carries no comment. To give Wayland the same behaviour, `waitOnWayland` needs the same upkeep deadline so that it can force an SDL pump when one is due.

I'll pass `upkeepDue_` in by reference, so the Wayland side can read and move it forward. Keeping it as a separate member per backend would duplicate state for no gain, since only one backend is live at a time. The comment on `upkeepDue_` should say that it is shared between X11 and Wayland, and the header comment should point readers to wayland/wayland_wait.h. The dummy driver still waits in SDL. A test should check that on Wayland, SDL is pumped once `upkeepDue_` has passed even when no events arrive.